The download status bar cuts a long song name to fit its part and ends it with an ellipsis. Once that happens, there is no way to read the full name. Hovering over a song's part should show the whole name in a tooltip, so truncated titles can still be identified.

Today each shown song's part in the status bar shows the name cut with a trailing '…' when it doesn't fit. The existing fit test checks that cut and a progress text. I'll create one tooltip control with a tool per progress slot. Each tool uses uId 1..N, has the bar as its hwnd, and uses TTF_SUBCLASS so no message relaying is needed. On every Layout I give each tool the part's rectangle from SB_GETRECT and the full name. An empty slot keeps a zeroed rect and an empty text, so it shows nothing.

I'm choosing a tooltip over widening parts or hiding the ellipsis. The layout has to stay as it is, and a tooltip adds no lasting screen space. The bar needs to expose the tooltip window, probably through a NameTips() accessor, so the test can query it. The test should ask the tips control, via TTM_GETTEXTW for tool 1 on the bar, for the full long name, right next to the existing ellipsis checks.